The GUI's PDF export and the command-line pdf command each decide for themselves whether the output path needs ".pdf" appended, and the CLI does not append it at all. Both should handle the extension, and the replacement of an existing file, the same way. Users should get the same file from either.

In MainController::OnExportPdf a lower-cased copy of the chosen path made with AsciiLower is checked, and ".pdf" is appended when it does not already end that way. Only after that does the code check FileExists and ask before overwriting. The CLI pdf command writes to a.output exactly as given. Its new help text says OUT gets ".pdf" added, and that only an existing PDF is replaced, with an OUT.pdf.bak backup. So the extension rule has to live in one place that both callers use. That place is WithPdfExtension in workbook/pdf_file.h. I keep the call before the FileExists prompt so the user is asked about the file that will actually be written.

I could leave the inline check here and copy it into the CLI, but two copies would drift apart. Tests should pin down several cases. Paths ending in ".pdf" or ".PDF" stay unchanged, and other paths gain ".pdf". On the CLI side, an existing non-PDF file must not be replaced. The help, overwrite and backup behaviour also deserve a test.